The streaming windowing cuts audio at arbitrary sample positions. The encoder, however, works in frames of a fixed number of samples. A window that starts between two frames is heard shifted by part of a frame. A chunk whose centre ends inside a frame gets that frame decoded with only part of its audio. With the dictation settings (1 s chunks, 2 s left context) the frame size of 1280 samples does not divide a chunk evenly.

Windows should start, and centres should end, on frame boundaries. Chunk lengths should still average out to the configured chunk, so timing does not drift. A chunk shorter than one frame should still make progress.

Today nextWindow places a window's centre at nextWindowCenterStart_. It gives every centre exactly chunkSamples_, ends the window chunkSamples_ plus rightContextSamples_ later, and starts it at the centre start minus leftContextSamples_, clamped to zero. nextFlushWindow uses the same start and takes at most one chunk of whatever has arrived. advance moves the centre by the window's centreLength and drops buffered samples before the next window's start. Nothing here knows about encoder frames, so with a 16000-sample chunk and 1280-sample frames, centres end mid-frame.

I could round chunkSamples_ down to a multiple of the grid once, at construction. That loses half a frame per second, and the recognised timeline drifts away from wall-clock chunk boundaries. Instead I count the chunks taken in chunksTaken_. The n-th centre then ends at the grid line at or before n times chunkSamples_. A 12.5-frame chunk alternates between 12 and 13 frames and every other centre lands on a whole second. To cover a chunk shorter than one grid step, where that floor may not move forward at all, I take the larger of that grid line and nextWindowCenterStart_ plus one grid step. That way each window advances by at least one frame.

Window starts get the same treatment. The start is the centre start minus left context, clamped at zero and floored to the grid. Flooring widens the context rather than cutting it. advance must compute keepFrom with the same function, or the buffer would drop samples the next window needs. Flush takes the smaller of the grid-based centre length and what has arrived. The final piece may end off-grid, which is unavoidable at end of stream, and it is marked last when it reaches the received end.

The constructor now takes the sizes as one struct with a grid field defaulting to 1, so a grid of 1 keeps the old behaviour exactly. The recogniser manager has to pass its samples-per-frame as the grid. The existing test driver needs a grid parameter. The header comment should say why the grid exists and how uneven chunks alternate. I also need to note that a grid of at least one is expected, because onGrid divides by it.

Tests should pin the dictation settings on a 1280-sample grid. The first window should need exactly 15360 samples. The windows after it should alternate between ending mid-second and on whole seconds, with starts on frames. After 96000 samples the centre start should be 96000 and the buffer start 64000. A final flush should cover the tail. A second test should take a 500-sample chunk on the same grid and confirm it steps one frame per window, with a short flushed remainder.